The main window's Layers tab and Samples tab sit empty. The layer controls do nothing, and there is no way to compare images. Command enablement also ignores how many samples are on show, so sample-dependent actions cannot switch on and off correctly. I want working layers and samples panels and a compare command, wired into the main form like the other panels, so that these features are usable from the UI.

Today bindCommands constructs each command group (ColourCommands, InfoCommands, ShellCommands, PlugInCommands) and then binds the command buttons and the tool palette. UpdateButtonStatus fills a CommandState from the active view and the tab count. Nothing owns the Layers tab or the Samples tab, so their actions are never bound and CommandState knows nothing about samples. The layout code already builds the HistoryPanel into TabSheet1 and connects it to a ProgramSeams signal. I'll follow that pattern: the layout creates a LayersController, parented to TabSheetLayers and given the palette, and a SamplesPanel in TabSheetSamples, connected to UpdateSamples. Both also get translate calls.

In this file the work is binding. layers_->bindCommands() goes right after palette_->bindCommands(). That is because the controller depends on the palette, and binding it alongside keeps the ordering of button wiring consistent. Compare needs no object with state beyond the form, so a free bindCompareCommand(*this, a) fits better than another owning class. In UpdateButtonStatus I record samplesShown, and I guard on samples_ being null. UpdateButtonStatus could run before the layout creates the panel, and reading through a null pointer there would crash. A test should check that the compare and layer actions exist and are bound after bindCommands. It should also check that samplesShown follows shownCount(), and is zero when no panel exists.